When a mirror run deletes unmatched files on the server, a remote symbolic link to a folder is treated as a real folder. The pruning and tree-removal code then descend into whatever the link points to and may empty it. A very deep remote tree is also walked with no limit. Remote links should be deleted as single entries and never followed, and an over-deep folder should fail with an error box instead of being walked.

Today PruneRemoteDirectory takes a const EntryTable and trusts its remoteIsDir flags. RemoveRemoteTree recurses into any folder with no notion of how deep it is. A link that the listing reports as a folder is therefore entered and emptied. I plan to confirm the table's folders first with ConfirmRemoteFolders, which relists with LIST and marks any folder entry not shown as a real, non-link folder as a link. That rewrites flags in the table, so PruneRemoteDirectory has to take the table non-const. Both functions also gain a `depth` argument, with 0 meaning the destination's folder itself, so that RemoveRemoteTree can stop past kMaxFolderDepth with an error box.

A question that gets interrupted during pruning should now report kCanceled, not kFailed, and I need to document that. Every caller in the mirror walk has to pass a depth along. Tests should check three things: a remote link is deleted as one entry while its target survives, an over-deep remote tree fails with a box, and canceling during the confirming listing unwinds cleanly.